The shared test helper that gives each test a fresh store, as a SQLite file or a new database on the test cluster, has grown heavier than its users need. It carries a way to bind values into statements and a general runner for outside programs. Neither seems to be used by the tests any more, now that the scripted tests run their own programs. Its constructor and connection setup are also harder to follow than they should be. I want the helper cut back to what the tests use, with the same stores and the same row output in both modes.

Today `FileProva` builds its store in a constructor that returns early for SQLite. For the server it first decides whether the database is new or reused from `liberi`, then sets `percorso_`, then either creates the database through a second `FileProva` on `postgres` or drops the leftover tables and the `rifiuta()` function. `righe` takes an optional `QVariantList`. When it is non-empty the query is prepared and bound by position; otherwise it is executed directly. The file also defines `lancia`, a `QProcess` wrapper that waits up to 60000 ms and fills an `Uscita` with the exit code, standard output and errors. The header declares that struct.

The scripted tests now say that `db ARGOMENTI` runs pemtarx-db and `sh COMANDI` runs bash, and that each writes its exit status unless 0, its output, and its errors after "! ". That program handling probably lives with the scripted tests now, so `lancia` and `Uscita` have no reason to stay in the shared helper. The same goes for the bound values in `righe`. Before I drop either, I still need to search the project for any call to `lancia` and for any `righe` call that passes a second argument. Once both are gone, the `QProcess` include here and the `QVariantList` include in the header go too.

For the constructor I will write one if / else-if / else over three cases: SQLite, a new server database, and a reused one. Each server branch sets `nomeDatabase_` itself. `percorso_` is assigned once at the end from `server()`, keeping the SQLite path already set in the first branch. This is safe because `righe` connects through `altraConnessione`, and on the server that uses `nomeDatabase_`, not `percorso_`. So dropping the leftover tables before `percorso_` is set still reaches the right database. The admin `FileProva` can become a temporary that runs `CREATE DATABASE` in place. I will also make `sulCluster` return the address string directly, since every caller wrapped it in `store::indirizzo` anyway.

In `altraConnessione` I will set host, port and user every time: the cluster values on the server, and an empty host, port -1 and an empty user otherwise. This is instead of setting them only inside an `if`. The result should be the same, since a SQLite connection ignores them. It reads as one straight block next to the driver and database-name choices.

With the binding gone, `righe` just executes `quotaNomi(sql)`. The loop can drop its `ok &&` guard, because a query that failed to execute yields no rows from `next()`. The "ERRORE: " path on failure stays as it is. Booleans still print as 0/1 and nulls as `<null>`. The rest is layout: the regular expression on one line, the `QFile` in `istantanea` declared before the branch, and no change to what the snapshot reads on either backend.

There is no new behaviour to test, so the existing suites are what pin this down, run once on SQLite and once with `PEMTARX_PROVA_PG` set. The cases to watch are a second `FileProva` in the same process that takes its database from `liberi`. It must start with no `TabellaSerieSemplificata`, `TestataRegistriPS` or `StoricoRegistri` and no `rifiuta()`. Its `percorso_` must still name that database for `crea()`. A failing statement must still come back as "ERRORE: " with its text, and `istantanea` must give identical output before and after an operation that leaves the store alone.